Several bench jobs each build their own program over a folder in the same way: a Program with a ScriptedUi, then StartProgram. The high-risk report job does this inline too. That start-up should live in one shared place so every bench starts its program the same way and changes in only one spot.

Today the "report-builders/high-risk" job makes a Program over args.value(0) with a ScriptedUi, calls StartProgram on it, and returns an empty job if that fails. The log-statistics and multiple-level benches each keep their own near-identical startedIn helper. Two other benches differ only by a step before the start: one registers subsystem tables, the other copies a staged database into place. I'm moving all of them onto a shared bench::startedIn that hands back the started program or null, with an optional step that runs on the program before it starts and can veto the start. The copy case needs that step to run before StartProgram.

Here I only include JobProgram.h and call bench::startedIn(args.value(0)). The check for a failed start moves onto the returned pointer. The lambda still captures the shared_ptr, so the program lives as long as the run. A test should pin down that the job builds the same workbook as before and still yields no job when the start fails.